The display layer's cleanup reaches up into drawing and music code: it knows the texture slots and the music handler task directly. The display should stop depending on those parts. Those parts should decide what is torn down before the context goes. Today's teardown order must be kept.

Right now W3DCleanup gives the pointer back, deletes the music subtask, frees the twenty texture slots and nulls them, then destroys the context. To do that, the display source includes draw/textures.h, music/music.h and platform/task.h. So the lowest layer depends on two layers above it. The order does matter: a texture object needs its context, and the music handler may still be talking to a player. That is why those releases run before W3D_DestroyContext. I'll keep the order by giving the display a small registry of release functions, capped at CLEANUP_RELEASES. They run newest first after the pointer is restored.

Registration ignores a duplicate, and entries stay registered. That way a test fixture that registers on every SetUp doesn't fill the table. When the table is full, it prints a line instead of writing past the array. Each release must also cope with having nothing to release. In the texture header I'll declare releaseTextureSlots, which calls freeTextures and then empties the slots. It also moves to the new warp3d include path. startProgram registers the textures first and the music handler second, so the music handler is torn down first. The display tests need the same registrations, and the setup-failure test needs the music handler's. That test expects the handler to be stopped.